A new demo workspace cannot print register documents. It has no report files, and its siq.conf holds only the project key, without the report logon settings. The demo should create the quotation and special-invoice reports and a complete siq.conf, so printing works right away.

Today createWorkspace writes ShopSetting.txt, then a siq.conf with a single ProjectKey line built from kDemoProjectKey, then creates the database. Printing needs more than that. registerReportPath looks for /reports/rptsplinvoiceQuotation.rpt or its WithTax variant. printRegisterDocument logs on with ReportServer, ReportDatabase, ReportUser and ReportPassword read from siq.conf. None of these exist in a demo workspace. I'll let the demo module supply the whole conf text through demoConf(), so the constant goes away; its leftover comment in the header needs tidying. The report texts come from accessors, and I'll loop over name and text pairs so all four .rpt files land under reports/, including the two special-invoice reports. I still need to check that writeFile creates the reports directory.

Reading the conf should not stay private to the register code. confValue and a componentSetting reader move into shared platform code. The reader returns an empty string when siq.conf is missing. Whitespace trimming there now removes the trailing carriage return. Tests should check that all four files exist, that the report keys read back from the written siq.conf, and that ConfValue's last-line-wins case calls the qualified siq::confValue.